Movies with fonts and texts can make the converter do far more work and write far more output than their size justifies. Overlapping glyph offsets decode the same font data many times. Static texts can reference huge numbers of glyphs cheaply, and their fonts can turn into masses of glyph symbols. A short text placed many times writes its characters and styles again on every placement. Each of these should be capped in proportion to the movie's size, like the other per-movie limits. The end-of-movie summary should report what was left empty, left out, cut short or written without characters, and why.

Today every limit in the movie budget is an Allowance built from a fixed part plus a share of the movie's bytes, or, through Allowance::OnePer, one unit per so many bytes. Each limit has a row in kKinds that gives the member, a group label, the singular and plural noun, what happens to the refused items, and the reason. BudgetSummary turns those rows into the closing lines. Sound, sound items, sound layers and shape work are covered. Font glyph decoding, glyph symbols for static texts, glyph references inside static texts, and the bytes written into text objects per placement are not covered at all.

I add four members to MovieBudget and build them in the constructor from new constants. glyphBytes, glyphReferences and textObjectBytes scale per movie byte through the plain constructor. glyphSymbols goes through OnePer, since a glyph that is really there takes several bytes of the movie. Each gets a kKinds row that reuses the group label of the existing rows, so the summary needs no new code. The two static-text rows share their nouns and differ only in outcome and reason.

I also want to tell a budget that a movie set apart from a default Allowance, which starts at UINT64_MAX. I add a bounded_ flag that only the sized constructor sets. OnePer calls that constructor, so its allowances count as bounded too. A default Allowance reports unbounded(). Callers can then skip work like precomputing a placement's bytes when nothing can be refused. A constructed allowance whose fixed part and share are both zero still counts as bounded, because unbounded() reads the flag and never left_.

Other places must change with this. The header needs the constants, the members and the flag. ParseText takes the reference allowance and ends the records at the first refusal. The text writer probably charges each placement's bytes before it writes them. Tests should check four things. A default Allowance is unbounded and a sized one is not. Enough static-text glyphs produce the "cut short" line. Repeated placements of a long text produce the "left without their characters" line. A normal movie reports nothing.